Nothing checks which keying commands a take sends to a device when it loads the preview memory. A regression could send the wrong keying type, skip a parameter, or enable keying for a source that has none, and no test would fail. I want tests that pin, for each keying type we care about (none, luma and DSK chroma), the exact ordered keying commands a sequenced simple take sends for the keyed source the next preset uses. Each case should report under a readable name so a failure shows which type broke.

The existing take tests in this file use `TakeEngineFixture` with fake devices that record the commands sent and return scripted answers. They check switching and loading, but none of them looks at the keying part of loading a preview. I want a scenario where that part runs. Source 0 is on program and source 1 is next, both on input 1 of device 0. `CheckDevicesTakeAvailable` answers true and `CheckDevicesPresetCopy` answers true and then false, so the engine probably takes the sequenced simple-take path and loads the preview memory for source 1.

Keying behaviour changes with the source's keying type, so a value-parameterized test fits better than three near-copies. Each case holds a name, a `TkvSourceKeyingType`, and the expected command strings. Before the take I set every keying field on source 1: luma level 40, tolerance 9, chroma red 1, green 2, blue 3, shadow 70. That way each case also shows which fields are left out. Luma should send the luma level but no chroma levels and no DSK alpha. DSK chroma should send the chroma levels, tolerance, and the shadow value as `SetDevicesSourceSettingsKeyingDSKAlpha`, but no luma level. None should send only the enable command with False. The blue setter on the source is spelled `SetKeyingChromaBluelevel` with a lower-case l, unlike the others. I use it as it is, since renaming it is a separate matter.

For the assertion I filter the fake's sent log down to calls containing "Keying" and compare the result as one newline-joined string. Filtering keeps the test independent of the switching and copy commands, which other tests already cover. Comparing one joined string gives a readable diff showing both order and content at once, instead of a failure on a list index. The expected strings carry the exact arguments: preset 2, source 1, type codes 1 for luma and 4 for DSK chroma, invert False, and the luma level call with 0 as its middle argument. If the production code does not emit exactly this today, I need to decide whether the test or the code is wrong before settling on these values.

For readable output I add a `PrintTo` overload and a name generator that both return the case name, so gtest reports `Types/Tern2Keying.KeyingSequenceOfTheKeyedSource/Luma` rather than a byte dump. The new test goes in its own anonymous namespace after the existing one, so it does not disturb the other fixtures.

Some edge cases are left out. I only cover the three types listed. Other keying types and the invert flag set to true are not exercised, and could be added later as more rows. `Run(300)` has to be long enough for the sequenced take to finish. If the engine's timing changes, that value probably needs another look.